Today the editor has no idea whether another program has changed the open document's file on disk. Someone can edit the file elsewhere, replace it or delete it, and the window keeps showing the old text without warning. A later Save then silently overwrites the other program's work. What I want is for the window to notice such a change when the user comes back to it, and to ask before a save writes over a file that changed since it was read or last saved, with "No" as the default answer. Edits made elsewhere should never be lost quietly.

The file layer offers only plain operations right now. NactiBajty opens and reads a file, possibly up to a limit, and ZapisSoubor and TZapisSouboru write new content, on Windows through QSaveFile and on POSIX through a temporary file and rename or by writing in place. None of them says anything about the file afterwards. The window therefore has nothing to compare later, so it cannot tell that a change happened. I need a cheap way to describe a file's state without reading it: device and inode (on Windows, the volume serial and file index), plus size and last-write time down to nanoseconds. Replacing the file, appending to it or rewriting it in place then each give a different value.

I could call a separate stat after every read and write, but that leaves a gap. On the read side, a change made while the bytes are being read would go unnoticed if I took the stat afterwards. So I take it before reading. On POSIX NactiBajty already fstats the open descriptor, so I reuse that st. On Windows I ask for the identity right after the QFile opens. I open that handle with no access rights and full sharing so it doesn't get in anyone's way, and I use FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened and then rejected by its attribute. The Windows write time counts 100 ns units from 1601. I split it into seconds and nanoseconds, and since it only ever gets compared with itself the different epoch is fine.

On the write side, the identity ought to come from the file the writer itself left, not from a fresh lookup of the path that another program might already have won. In DokonciPrejmenovani I fstat the temporary file's descriptor next to the fsync, while it is still open. The rename changes neither the inode nor the mtime, so that stat describes the file that ends up under the name. In ZapisNaMiste I fstat after the write has succeeded and before the descriptor is closed, and a failing fstat counts as a failure like any other. Windows has no such descriptor after QSaveFile::commit, so I look the path up again and fall back to a default identity if that fails. TZapisSouboru stores the result from Dokonci and exposes it, and ZapisSoubor returns it. A separate IdentitaSouboru(path) follows links and returns nothing for a missing file or a folder, so the window can check what is on disk now.

The window side needs to change as well. UlozDo has to hand back the identity, and saving has to record it. The window needs a member holding the identity it last read or wrote, a check on WindowActivate that is queued so it runs after the activation event, and a question before overwriting. It also has to tell whether a chosen path is the document's file under another name, by comparing device and inode. The open path should probably pass the out-parameter to NactiBajty, and I need to look at those call sites. A missing file counts as changed. If the file is there but can't be examined, I leave it to the save to report why it can't write.

Filesystems with coarse timestamps can miss a rewrite of the same size within one tick. The header says the resolution is whatever the filesystem keeps, which I accept. A NactiBajty that throws leaves the out-parameter untouched.

Tests should cover these cases. Reading and then calling IdentitaSouboru on an unchanged file gives equal identities. ZapisSoubor's return matches a later IdentitaSouboru for both the rename path and the in-place path. Appending, rewriting the same length with a later mtime, and replacing the file by rename each produce a different identity. A folder or a missing path gives nullopt. A link and its target share device and inode.